Over SFTP the tool opens a separate connection for every extra session, up to the protocol's connection limit. Each SSH connection is costly to set up, so that caps parallel file work. The wish is for SFTP to run more sessions at once, several sharing each connection, so uploads go faster without more logins. FTP should keep one connection per session.

Today the header comment says that every session beyond the first opens a connection of its own, up to the most the protocol allows. Sessions::add starts a new serving thread only while the thread count stays below protocol::MostConnections, so over SFTP the number of sessions equals the number of SSH connections. Since SFTP requests are going to be multiplexed over a shared channel, the session limit has to rise while the connection limit stays as it is.

I'll put the cap in one private static, mostSessions(). It returns MostConnections for FTP and that value times a per-connection factor for SFTP, and add() checks against it rather than the constant. The header comment also needs rewording for both cases. The final "connections open at once" report should count real SFTP connections rather than sessions. A test should show that more SFTP sessions than MostConnections run, that FTP is still capped at MostConnections, and that a refused connection still stops further attempts.